Aggregates in grouped queries are only tested with plain column or star arguments. I want assurance that aggregates over arithmetic expressions, aggregates wrapped in a larger expression, and aggregate expressions in HAVING give correct per-group and whole-table results, since such queries are common.

The grouping tests in GroupingStatementTest check COUNT(*) with GROUP BY, HAVING on a count or on the key, an empty table, and a product grouped over its tuples. None of them passes an expression such as id * 2 to an aggregate, uses an aggregate as an operand of arithmetic, or filters in HAVING on an aggregate of an expression that is not in the select list. Those paths probably evaluate the argument per row inside each bucket and compose the aggregate value afterwards, so they deserve their own cases.

I add rows to the existing table-driven list rather than writing a new test, because the harness already compares rows in bucket or key order. The cases should pin SUM and MAX over expressions per group, including the NULL group. They should cover a whole-table aggregate with + 1 applied outside it, and an AVG over a fractional argument whose result prints as 4. They should also check a HAVING on SUM(k * 2) that drops the NULL group while the other groups pass. I work out each expected value by hand from the g table data.